When warm starts are on and a run ends without completing (a stopping rule such as the cycle limit ends it), the next load still starts warm, from a trend built on the states that led to that failure. On maps, the loads after such a run then fail one after another, while the same loads run alone complete. After a run that did not complete, the next load should start from its own case. A search that asks for a plain start should still get the latest completed run, and warm starting should resume once a run completes again.

Today `ran` only records a run's end state when the run completed. An unfinished run therefore leaves `last_` and `before_` as they were, and `start_at` goes on extrapolating from them as if nothing had gone wrong. The cause of the chain of failures is that a step further on from a failed run inherits the same bad start. In `start_beside`, a sequence whose own first run did not complete falls back to its neighbour's second state, which has the same problem. I will add one flag, `lastFailed_`, set in `ran` as `on_ && now == nullptr`, so it stays false when warm starts are off. `start_at` returns nullptr when the flag is set, after `start_beside` has had its turn. In `start_beside`, the flag joins the missing-head check and the neighbour fallback goes away. I leave `start()` untouched, so a search still takes the latest completed state. Clearing the history instead would be wrong, because it would also lose that state.

The test should pin down this sequence. First a MaxCycles run, after which `start_at(11)` is null while `start()` is not. Then a completed run, after which `start_at(12)` is non-null again. The header comment on `WarmStart` should mention the new rule.